When an event handler that runs during painting frees the grid, the grid keeps working on freed memory and the program crashes. The handler might be a cell's draw callback, a group row's text handler, or a group key handler. The same happens in the window's paint handling, in data-change handling and in export. A handler freeing its grid is legal and should be survivable. After such a handler returns, the paint should stop quietly: no more cells, lines or focus rectangle, no clip region restored on a dead canvas, and no crash.

Right now TCustomGridEh::Paint runs straight through PaintBackground, CollectShownCells, PaintCellBands, PaintContraLines, PaintExtendedLines and DrawFocusRectangle without checking whether the grid still exists. PaintCellBands loops over every row band and column band pair. PaintCellBand selects a clip rectangle on the canvas and installs a TScopeExit that calls RestoreClipRegion when the function exits. It then calls DrawCell for each cell, which can reach user handlers. If one of those handlers deletes the grid, the next loop iteration, the next band, the contra lines and the scope-exit restore all touch members or Canvas() of a dead object.

I'll use the grid's liveness watch, Watch() returning a TLivenessWatch, which other paths now use as well. I check watch.Gone() at each point where control comes back from code that may have run a handler. In PaintCellBand that is right after DrawCell. In PaintCellBands it is after each band. In Paint it is after PaintCellBands, so the lines and the focus rectangle are skipped. The clip-restoring scope exit gets wrapped in WhileAlive(watch, ...) so it does nothing once the grid is gone. Every level checks for itself, so each early return goes all the way up. WMPaint and PaintHandler on TWinControl already keep the window handle locally for EndPaint and check the watch themselves, so the callers are covered. One alternative is to defer destruction until the paint ends, but that needs support from every owner. Another is to catch an exception, but a handler that frees the grid does not throw. Watch checks are the lighter option and match how the rest of the code handles this.

A test should free the grid from a DrawCell-reached handler, for example OnDrawColumnCell or a group row text handler. The test should cover the first band, a middle band and the last band. It should then check that there is no crash, that no further cells are drawn, and that nothing touches the freed canvas.